When a scan ends because the scanner refuses or faults, the alert shows only the bare resource message. The user should also learn which page the fault cost. The alert should name the lost page and still carry the scanner's original refusal text, so the cause stays clear.

Right now the refusal test in PrintScanEndFakeTest requires that the single alert equal the resource text picked by row.alertList and row.alert. The test then checks that the log at alert time already holds the "0001 0009 0502" entry, which shows the source is disabled before the alert. I want the alert to say which page the scanner's fault cost, with the fault's wording after that. An exact-equality check can no longer hold.

I'll relax the assertion to a containment check. The resource text must appear somewhere in mAlerts[0], and on failure the test prints the whole alert. I'm not pinning the full composed sentence here. The page wording will probably be built in the scan-end code, and this table-driven test covers many refusal rows, so keeping its job to the refusal text makes sense. Page numbering should get its own check. The test still requires exactly one alert, the source disabled first, and a return to the dialog.